Writing a picture from a definition goes straight into preparing the deep reference orbit, even when the view cannot be drawn at all, for example because it would need more memory than the machine has. The only way it stops early is through cancellation. The picture writer should refuse such a view up front, say why, and mark the outcome as refused. The interactive generator and the zoom path should refuse in the same way.

Today WriteDefinitionPicture checks the supersample factor, builds a ViewCounter and calls Prepare with the scaled width and height, the cancel flag and picture.referenceProgress. It only tells Stopped apart, which it reports as "cancelled". Everything else counts as ready, so an impossible view starts a long reference computation with no way to be refused. The generator is gaining a refusal check against available memory, and ViewCounter now has a Refused status with a Refusal() reason. This writer should use the same rule. I compute the supersampled width and height and the snapshot once. I call ViewRefusal with AvailableMemory() before any work starts, and on a non-empty reason I set outcome.refused and return. Prepare can still refuse late, so I switch over all three statuses rather than test for Stopped alone. That way a Refused result is not silently treated as ready.

The reference progress callback now takes bytes as well, which the render tool uses to show size and time. I take referenceBytes from NeedsOf for the same numbers and wrap the callback only when one is given. A test should cover three things: a view too large for the memory is refused before Prepare, with outcome.refused set and the reason filled in; cancellation still gives "cancelled" without refused; and the progress callback receives the byte count.